Opening a licence whose notes are very long (megabytes, for example after an import) makes the editor stall, because the whole text is laid out in the notes field. A note of any length should load about as fast as a short one. The user should still see the start of the note and be told how much more is kept. Saving the other fields must keep the full note unchanged.

Right now load_license_form hands record->notes straight to set_text on NotesEditor. Layout cost grows with the text's length, so one huge note is enough to freeze the form. Counting the length without enforcing it, the way notes_allowance does, would not help, because the text still gets laid out. So I cap what reaches the editor at longest_shown_notes bytes (64 KiB) with a shown_notes helper. When notes fit, the helper returns them unchanged. Otherwise it cuts them and adds a line giving the number of hidden bytes and pointing to tessaroll-cli for editing. The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte. The label still gets notes_label_text of the full record->notes.

The hard part is Save. If the editor holds the shortened text, a save would presumably write that text back and lose the rest. So I disable NotesEditor whenever the shown text differs from the stored one. I expect the save path to keep the stored notes for a read-only editor, but I still need to check that Save really leaves them untouched. The test should load a 2 MiB note ending in a two-byte character and check three things: the shown text is bounded, it ends with the notice, and the editor is disabled. It should then change only the price, save, and confirm the stored notes are byte-identical and no message appeared. It should also check that a cut that falls inside an accented character backs up to a character boundary, and that a short note comes back unchanged.